The database layer's user-facing messages are hard-coded Japanese literals. These are the "no current record" and "item not found in collection" errors and the pending-rollback description. Because they are literals, they can't be translated along with the rest of the UI. They should go through the same translation path the other shown text now uses.

Today noCurrentRecord, itemNotFound and rollbackPendingDescription each build their text with QStringLiteral. That bakes the Japanese wording into the binary, and no translation lookup ever sees it. The project is moving every shown string onto Text::tr from base/shown_text.h: the type editor headers, the JSON reader's parse errors and the chart window titles are all switching together. These messages reach the user too, so they belong in the same catalogue. I'll include that header and wrap each literal in Text::tr. I won't use QObject::tr or per-class tr, because Text::tr is the single context the rest of the code uses.

In itemNotFound only the fixed prefix is translated. The name and the closing parenthesis stay appended outside it, which matches how the JSON reader composes its messages. engineMessage, which wraps SQLite's own text, should stay untranslated. The same probably goes for any other non-shown strings. A test should check that, without a loaded translation, each function still returns the exact Japanese text it returned before, and that itemNotFound still ends with the name in parentheses.